The About box shows the program's name but not its version, so users can't tell which build they run. The window and quantova-cli should report the same version and name, with both coming from a single place instead of strings spread across files.

Today the CLI's --version flag builds its text as "quantova-cli " plus QUANTOVA_VERSION, which is probably a build-time macro. Elsewhere the program name "Quantova" is spelled out separately as ProgramTitle for error boxes and dialogtext::ProgramName for the About box, and ApplicationId sits in the data-folder header. I want one header, ProgramInfo.h, that holds the name, the application id and a ProgramVersion constant. The About dialog then gets a selectable "Version " label under the name, and the CLI reads the same constant.

I'm choosing a shared header over passing the macro around, so each consumer includes one file and the texts can't drift apart. In this file, the change is to include ProgramInfo.h and swap QUANTOVA_VERSION for ProgramVersion. The output should stay "quantova-cli <version>". A test should check that --version prints that prefix followed by ProgramVersion, and that the About label shows the same value.